The user file keeps each user's password exactly as typed, and the user form reads it back into its "Pwd:" box when a user is changed or deleted. The file should keep only a hash of each password, never the password itself. The form should show no stored password: a change needs the new password typed twice, and a delete needs the user's own password typed twice, with letter case ignored as at log-in. The user browse and form tests must be updated to check this behaviour, not the old one.

At the moment these tests write users with `addUser`, which puts the password straight into `USR::PWD`. `users()` reads the file back as "name=password", using the trimmed stored value. The change-and-delete test depends on that. When it opens "Changing User", the stored password is already in "Pwd:", so it only fills "Again" and presses OK. On delete, it first meets "Incorrect Password" and then types "b1" into "Again" to finish.

That no longer holds. The form's "Pwd" entry drops its `use = "USR:PWD"`, so it starts empty. On OK the form turns the typed password into `userPasswordHash(pwd)` and stores that. For a delete it compares the hash with the stored one. So `addUser` has to store `userPasswordHash(pwd)`, or no log-in or delete in these tests could match. `users()` can no longer print a readable password, because the file now holds 48-character hashes.

I keep the expected lists readable ("Anna=a1", "Bella=b2") by having `users()` hash a short fixed list of the passwords these tests use and map each stored value back to its plain form. Anything it does not recognise shows as "?". I could have compared raw hash strings in each expectation, but that would bury what the tests mean. The hash depends on the folder, because it is keyed by that folder's own random value. So I cache the hashes in a map keyed by `Store::instance().pathOf(VenUsr)` plus the password, not by the password alone. A later test running in a fresh folder must not reuse hashes from an earlier one. The cache also probably saves time, since the hash is a PBKDF2 derivation and is likely slow to repeat for every record on every call.

In the change step I now check that "Pwd" is empty. After renaming Bea to Bella, I type a new password "b2" twice through the `fill` helper, which I expect is already used in this file for the insert step. I then check the whole file: "Anna=a1", "Bella=b2", "Carl=c1". This pins down two things: the new password's hash replaced the old one, and nothing else changed.

The delete step gains more cases. Pressing OK with nothing typed must now give "Password Mandatory", because the box is empty and no longer prefilled. Typing the old password "b1" twice must give "Incorrect Password" and leave the form open, since only the user's current password deletes the user. Typing "B2" twice must succeed, which pins down that letter case does not count, the same as at log-in. The rows fall to 2 and the file keeps Anna and Carl. I should check the lines between highlighting and the first OK, to be sure the box count and `clearBoxes` still line up with the new first message.

Separately, the ShutDownWnd test checks `kit.programEnded()`. A fatal message now closes only the window that needed the file, and its text now ends "Press OK to close this window.". The kit's query becomes `fatalShown()`, and I switch this test to it with the same meaning: no fatal message was shown and the program goes on. I add the new include for `UserPasswords.h` and `<map>` for the cache.